A project file can name a bank that this game does not have, and it is still accepted. An entry point at 03:C000 passes because the file's own 32 KB of PRG could be four 8 KB banks, yet an NROM game has only two 16 KB banks. Opening such a project for a given game should refuse it with the usual "project file is refused" error and the offending line.

Today loading a project only checks it against what the file itself allows. I take that to mean the recorded PRG size, split into the smallest banks it could hold, so a bank number that fits some layout passes even when the real game has fewer banks. The game's bank count comes from its header and length, and only the command that opens a game knows those. So I want one routine that takes the game path and the project path. It reads the game identity and builds `BankLayout::fromHeader` from the first 16 bytes and the file length to get `bankLimit`. If the project file exists, it loads it and refuses a game that `matchGame` reports as `Other`. Then it runs `checkProject` again with that limit. Doing the check here, rather than in every subcommand, keeps the error text the same everywhere.

Edge cases. A missing project file is not an error: `existed` stays false and the project starts empty. The identity is always overwritten with the current game's, and the match note is kept for the caller. Each refusal of the project file pushes the headline and then the individual faults, matching what loading already reports. The command-line side probably needs to switch to this routine. A test should break an NROM project with bank 3. It should expect exit status 1 and "the project file is refused: <path>" followed by the line-5 message that the entry point is outside the game.